Programs can reach the desktop's clock, monitors, last-input time and screen-saver inhibition only through the shared services registry. Starting external processes has no seam there. Add process launching to the registry so programs launch processes the same way, and tests can substitute their own launcher.

Today the Services registry holds four seams: monitorSource, clock, lastInputSource and screenSaverInhibitor. Services::desktop() builds the real implementations. fillFrom copies any missing member from a fallback through fillWhenEmpty. complete() reports whether every member is set. Process launching sits outside this scheme, so a program that needs to spawn something either reaches the system directly or needs a separate path for injection. I add a ProcessLauncher member to the struct and treat it exactly like the other four. I don't build a one-off launcher parameter, because the registry is the pattern the code already sets for desktop seams. The desktop default is a DetachedProcessLauncher, probably so the launched process outlives the program.

fillFrom must fill the new member, or a partially specified Services keeps a null launcher. complete() must require it too, or an incomplete registry passes the check. Any caller that builds Services by hand and expects complete() to hold probably needs a look. Tests should pin that desktop() yields a non-null processLauncher and that fillFrom fills an empty launcher but keeps a provided one. They should also check that complete() is false while only the launcher is missing.